Tests across the engine that exercise SetParam keep building a typed parameter value by hand. Each time they declare a CEditParamValue, set m_nType to EPT_INT, EPT_FLOAT or EPT_BOOL, and then fill the matching field. These three-line preambles repeat through the level-object, GUI, hint, movie and minigame tests. They bury the value under test, and they make it easy to pair a type tag with the wrong field. I want a one-line way to write an int, float or bool parameter value in tests, used consistently in the level-object parameter tests and elsewhere.

In the level-object parameter tests, every int, float or bool value passed to SetParam is currently assembled field by field. A default CEditParamValue gets its m_nType set, then m_nValue, m_fValue or m_blValue. That happens in the "available flags 0" case, the float refusal for m_nFlags, the bool switch on bool_m_pArrOnClickEvents, and the m_fAngleZ check on CGContainerLevelObject. Nothing ties the tag to the field except the author's care. A test that tags EPT_FLOAT but writes m_nValue would pass garbage to SetParam and could pass or fail for the wrong reason.

The fix is a small shared test-support header with one helper per scalar type: SIntValue, SFloatValue and SBoolValue in a testsupport namespace. Each takes the value in its constructor and sets the matching tag. Each has to be usable wherever SetParam takes a CEditParamValue, so it probably derives from CEditParamValue rather than being a factory function. That way the test variable keeps its name and stays an lvalue. I am not adding setters to CEditParamValue itself, the way SetString and SetRect already exist, because this is a testing convenience and the production type should stay as it is. The change is meant to be behaviour-neutral. The refusal tests must still send a value of the wrong type, so SFloatValue must really tag EPT_FLOAT. Read-back values such as r and back stay plain CEditParamValue, since GetParam fills them.

Other files need the same treatment: the GUI control, hint, spline, sound layer, dice, cell matrix and color muddle tests. Each gets the include and the one-line declarations. The existing expectations must keep passing unchanged: flags cleared to 0, the float refused, 90 degrees becoming about 1.5707963 radians, and the array switch answering false. That is the check that the helpers set exactly the fields the hand-written code did.